The configuration dialog (TFConfigurar) can only be built on top of the whole main window class, TForm1. It reaches into that class for the document, for the repaint of the plan view, for the icon-size setting and for the tool buttons it resets when it closes. Because of this it drags in the full main-window header, and it cannot be built or tested with anything lighter than the real window. I want the dialog to depend only on the few things it actually uses, with no change in how it looks or behaves for the user.

The constructor of TFConfigurar takes a TForm1& today, parents itself to it and keeps it as form1_. Through that reference it reads and writes documento() in rellenar and guardar, and it sets grosor in ASEGrosorChange. It also calls repaintOGLP1 after the thickness changes and passes form1_ to aplicarTamanoIconos, both at construction and in RBIL16Click. In FormClose it looks up the ATBconfigCliente, ATBconfigPared and ATBconfigArmario tool buttons with findChild on the form. So the dialog uses two kinds of thing from TForm1: document and window operations, and plain QWidget features such as being a parent and having findChild.

The other pieces around the window are moving the same way. PanelComprobaciones now takes a ChecksHost plus a QMainWindow, and CambiosVentana takes an UndoHost plus a QWidget. I'll follow that pattern. The constructor will take a SettingsHost& for documento, repaintOGLP1 and whatever icon-size hook aplicarTamanoIconos needs, and a separate QWidget& principal to parent the dialog to and search for the tool buttons. Keeping the widget apart from the interface means SettingsHost doesn't have to be a QObject. It also keeps the host down to the domain calls instead of exposing Qt's widget API again.

I could cast the host to QWidget, or give SettingsHost a widget() accessor. I'd rather not: a cast hides the dependency, and an accessor makes every test fake provide a window. Passing both references is explicit.

Besides this file, several other things have to change. The header swaps the TForm1 forward declaration for SettingsHost, and the stored form1_ becomes the two members ventana_ and principal_. The .cpp drops its includes of app/form1.h and dialogs/tamano_iconos.h and includes dialogs/settings_host.h instead. That should work if the new header declares aplicarTamanoIconos, but I need to confirm it does. aplicarTamanoIconos itself gets a new signature (host, widget, choice), and I need to check that every other caller is updated. TForm1 has to implement SettingsHost and build the dialog as TFConfigurar(*this, *this).

One edge case is that the tool-button lookups still go through findChild by name on the main widget. If the widget passed in is not the real window, the lookups simply find nothing and are skipped, which is fine for a fake.

A test should build the dialog with a fake SettingsHost and a bare QWidget. It should then check four things: the fields are filled upper-cased from the fake document; changing ASEGrosor writes grosor and calls repaintOGLP1; closing with tag 1 saves the fields back into the document; and closing with tag 0 leaves the document alone. A last check should put a checkable ATBconfigCliente button on the widget and confirm FormClose checks it when nombre is empty.